Today the MP3 explorer works as a one-shot import. The main window saves and shows an album only after the whole window is closed, and only the last album made there. The window gives no word in its status line that an album was added. Its title says only "MP3 Explorer", though it reads FLAC, Ogg, Opus and M4A too. Users who build several albums in one sitting should see each one saved and shown at once, be told in the window that it was added, and have a quick key to create an album.

The explorer holds a fixed reference, FRoot, to the collection it was given. AddAlbum hands that reference to AddMp3Album and only remembers the result in FCreated. The main window's acMp3Explorer command gets the album back from Execute after the dialog closes and saves it then. So any earlier albums made in the same session are left unsaved until that point. Also, if the main window loads a new collection while the explorer is open, FRoot dangles against the old one.

I want to drop FRoot and replace it with a public Collection function that AddAlbum asks at each add. By default it returns the root given to the constructor. I am also adding an AlbumAdded callback. The main window sets it to save and show the album and to return the message the status line shows, including whether the save worked. Without the callback, the window uses AddedMessage with the album title. I prefer a callback over a signal because the window needs a string back. After the callback runs, I compare Collection() with the collection used for the add. If they differ, the album went with an old root, so I clear FCreated. I copy the title before calling out for the same reason. The header comment on CreatedAlbum should state this limit.

Smaller parts: a public Title naming the formats, a Ctrl+N shortcut on acCreateAlbum (and its hint), and StatusText for tests. The main window's explorer command needs rewiring, and the existing test that checked the scan count in the status line must now expect AddedMessage. A main-window test should create two albums with Ctrl+N while the window stays open. It should check that the saved file grows each time, that the title names MP3, FLAC, Ogg and Opus, and that the cover is copied once.